The message viewer has no way to search messages. I want to find text from the viewer, using Ctrl+F to start a search, Ctrl+L for the next match and Ctrl+P for the previous one. Each match should open its message with the found text marked and scrolled into view, so readers can locate what they are after in a packet.

Today the view window steps between messages with stepTo, which checks the index against lastMsgIndex and lays the text out through showText. Its key handler turns Alt+R into cmReplyMsg but has nothing for searching. A search in packet/msg_search.h probably reports a hit as a part (head, body, tail or a header field) plus an offset and a length in that part's raw bytes. The viewer, though, shows laid-out rows, and those depend on cfShowKludges and cfCrByWords. So I have to map the hit onto a row. I take the matched bytes, cut them at the first CR or LF, rebuild the rows with ViewerRows using the current settings, and mark the first row that contains them. Head, body and tail come in the same order the search walks them, so the first row that contains the bytes should be the hit's own row, though repeated text in the head could still match too early.

There are edge cases. A hit in a header field marks nothing, because the header box already shows that field. So do an offset past the end of the part, a match that starts on a line break, and a hidden kludge whose bytes appear in no row. If stepTo fails, nothing happens. Ctrl+F, Ctrl+L and Ctrl+P share the Alt+R branch and post cmFindMsg, cmFindNext and cmFindPrev, which some other part of the program has to define and handle. Tests should pin down the highlighted row and column for a body match, for a match in a wrapped line, and with kludges both shown and hidden. They should also check that a header-field hit marks nothing.